The main form has no way to send commands to a printer interactively. Operators can only run the fixed test buttons or ask for status. They want a command console, opened from a button beside the status button, that works on the port and mode chosen on the form. It should let them try commands by hand without leaving the tool.

TForm1 today has Button_StatusClick for querying the chosen port, but no interactive path. I am adding a console window class, TConsoleWindow, that TForm1 owns. Button_ConsoleClick creates or shows it for the current port and mode selection. The form holds it in a std::unique_ptr, FConsole, and exposes it through Console() so tests can reach it. The console needs the form's private job machinery (TJob, the sink and the ports), so I make it a friend rather than widening the public surface. A forward declaration keeps the header light.

Lifetime is the subtle part. Members are destroyed in reverse order, so I declare FConsole last. It is then made after the ports and destroyed before them, and the console never outlives what it talks to. Opening the console twice should probably reuse the one instance. The .ui needs a Button_Console placed between Button_Status and Button12. The layout test should pin that order, and it should pin that the console opens for the chosen port.